Two lines in this file run past the project's column limit: the one-line `isHidden` helper and the `EVP_MD_CTX` smart-pointer declaration in `sha256`. They should be wrapped to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`isHidden` is written as a single line holding both the signature and the body. The `unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>` declaration in `sha256` also sits on one long line. Both are probably over the configured column limit, so the formatter would rewrite them anyway. The cause is only layout. The logic is fine: `isHidden` tests whether the filename starts with ".", and the digest context is still created with `EVP_MD_CTX_new` and freed by `EVP_MD_CTX_free`.

I'll apply the formatter's own output rather than reshaping the code by hand. For `isHidden`, that means expanding the body into a brace block. For the declaration, it means breaking after the first constructor argument and aligning `EVP_MD_CTX_free` under it. Nothing else in the shown code needs touching. No test is needed beyond the existing ones still passing, since the semantics stay the same; a format check would catch any regression.